The settings record keeps the absolute path of the settings file in a member called `dir`, which reads like a directory and misleads anyone using it. Give it a name that says it is the settings file's path, and keep loading and saving behaving as before.

Today `loadSettings` stores `settingsFile` in `record.dir` and opens the options section through a `TProfile` built from that member. `writeSettings` builds its `TProfile` from `record.dir` as well. The value is what `settingsFilePath` returns, the path of the file itself, so "dir" is simply wrong. `TProfile` is being reworked to read the file once and replace it once, at Flush or when the profile goes away, so I am already rewriting the comments on `loadSettings` and `writeSettings`. That makes now the moment to rename the member to `settingsPath`. Fixing only its comment would leave the misleading name at every use.

The rename touches no logic. The read loop over `ReadOrder`, the `BrowserPath` read and the write order stay as they are. `TProfile` becomes non-copyable, which is fine for the locals here. Every reference to the member has to move with it: the struct, `loadSettings` and `writeSettings`, the header comments and the tests. Other callers probably need a look too. The tests should pin down three things. After first start, `settingsPath` equals the file in the start directory. A round trip preserves it. Writing to a missing directory fails and leaves nothing behind.